When the hub is already running and a second launch carries a link (a sign-in return, say), that link can be lost. If the running copy is busy for a few seconds, the new launch decides nobody is there and starts up as a second copy. The same happens if the first copy is still starting and not yet listening. A launch should always pass its link to the one running copy and then quit, however slow that copy is to answer. It should never run beside it or take its socket. Separately, a program path that contains a percent sign produces a broken desktop entry.

Today `HubLinkServer::handOff` sends the link over the user socket with a single timeout and returns a bool. The result is true only if an answer starting with "ok" comes back in time. Every other result is false: nobody listening, someone else's listener, and a copy that simply did not answer in time. The existing tests use 300 ms and 1500 ms. The caller then treats false as "run as the only copy". That is wrong when the running copy's event loop is just held up by a long layout or a slow disk. The link is already sitting in the connection, and that copy would take it when it got to it. Meanwhile the new launch goes on as a second copy and may take the socket over.

There is a second gap at startup. Between a copy starting and it calling `listen()`, nothing answers on the socket. A launch in that window sees "nobody listens" and runs beside it. A longer timeout does not help, because there is nothing to connect to yet. Simply waiting longer also fails, since it would still lump "busy" together with "gone".

So I want the hand-off to report what actually happened: handed over, unanswered, another user, or nobody listens. The connection and the answer get separate budgets, so a copy that accepted the connection counts as having the link even if its "ok" is slow. To close the startup window, the copy that owns the socket holds an exclusive `flock` on a lock file next to it, for as long as it lives. The kernel drops the lock when the process ends, however it ends. A launch that finds nobody listening but the lock held keeps trying until that copy listens, and then hands over. A copy started before the lock existed still listens without holding it, so a listener always gets the link whether or not it holds the lock. For another user's listener, nothing is sent and the launch must not treat that socket as its own. The lock is opened once per process and kept in a static table, because a second open of the same file would be a separate lock.

The tests have to follow. The two existing hand-off checks move from a negated bool to comparisons against the outcome they expect: nobodyListens when there is no server, and anotherUser for the foreign listener. That keeps the guarantee that the secret code never reaches the foreign side.

I also add two process tests. In the first, the test process listens and then blocks its own event loop with `QThread::msleep(4000)` while a real `kimbet-hub` launch carries a link. That launch must exit with code 0, and the link must arrive exactly once. A fresh `QLocalSocket` probe must still reach this server afterwards, which shows the socket was not taken over. In the second, the test calls `claim()` without listening and starts a launch. After 1500 ms that launch must still be running. Only then does the test listen, and the launch must hand its link over and exit with code 0. Both tests skip when the binary is not built.

Finally, the desktop entry. In an Exec line a bare `%` is read as a field code, so a path like `/opt/100%u/...` would be mangled. The entry has to double it to `%%`, and the existing contents test gets a case that pins exactly that.